When a player is sent back to its landing pad, for example by the magic mirror, it should land properly on the pad. This includes the case where it is partway through an action such as an evade. Whatever the player is doing must end cleanly, as it does when an action is interrupted, and its behaviour tree must start over. The player's next spawn must place it on its own client's slot of the pad, both in its own view and in other players' views. Without this, an ended action can leave stale state behind, and players can pile onto the same spot.

At the moment, the landing-pad request from the magic mirror probably only triggers the player's travel. Nothing on the player-control side closes down the action that is running. An evade in progress would keep `evadeInProgress` set, keep its entries on the action stack, and keep the running-node slots in the tree, so the player would come back holding stale state. Interruptions already deal with this: they unwind the action stack through each action's End function and reset the tree to its root. The landing-pad path should do the same, then request a landing-pad respawn and clear `PlayerStateFlags_IsSpawned`. The spawn branch of the tree then places the player.

I don't want the call to move the player itself. Moving it directly would skip the spawn action, and the spawn is where the per-client slot on the pad is applied. Keeping positioning inside StartSpawn keeps one code path for arrival. Clients should then see the same result as an ordinary spawn.

The test needs a running evade with something in a running-tree entry, followed by the landing-pad call. After the call it checks:
- the evade flag is cleared,
- the action stack is empty,
- the running entry is back to `BTRunningEntryFree`,
- the current action is `PlayerAction_Idle`,
- IsSpawned fails,
- the position is unchanged, so the spawn moves the player and not the call.

StartSpawn then has to place client 1 one voxel back and to the left of the pad. This fixes the exact position in the test. The server-level mirror test needs updating to check the slot position from both clients' views.